Several convolvers often receive the same signal one after another on one thread: the channels of a room, the two ears of a decoder channel, and the old and new responses during a crossfade. Today each of them runs its own forward FFT on an identical head block, so the same transform is computed several times per block. I want convolvers in such a group to share that work where their head blocks really are identical. The output must stay bit-identical to what each convolver produces alone, and nothing may change for callers that do not opt in.

Right now `processHeadChunk` copies `headInput` into `work`, zero-pads it to twice the head size, and runs `fftwf_execute_dft_r2c` on every call, whatever the other convolvers fed the same input have just done. Two convolvers whose head partitions have the same size and whose recent input matches produce the same spectrum, so every convolver after the first repeats the first one's work. I can't just reuse a spectrum because the caller says the input is shared. The head block contains past samples, and a fade's old and new convolvers may be at different head positions or have different head sizes. A sibling may also be fed a different signal.

So I'll have the caller pass in an optional cache owned by the group. It holds the size, samples and interleaved spectrum (size + 1 bins) of the last head block transformed. A lookup hits only when the sizes match and the samples compare equal byte for byte with `memcmp`. The copied spectrum is then exactly what FFTW would have produced, which keeps the result bit-identical. I chose this over tracking identity by pointer or call order because it stays correct when siblings diverge. On a miss the convolver transforms as before and stores its result. `prepare` sizes the buffers to the clamped next power of two of maxBlockSize, and store resets the entry to empty if a head is larger than that. The lookup is cheaper than the FFT, though it costs a little when every call misses.

`process` gains a defaulted cache pointer and passes it down. `CrossfadingConvolution::process` and `processPiece` forward it to both the previous and the current convolver. The test should pin down that a shared group with varying call lengths, matching head sizes across different IR lengths, and one member sometimes fed a different signal matches the same convolvers run alone, bit for bit.